Two SQLite open hooks, the kill-point one and the statement-trace one, are both named OnOpen. When the sources end up in one translation unit or binary, the names probably collide and the build breaks. Each hook should have its own unambiguous name, with behavior unchanged.

Right now KillPoints::ChildAction registers OnOpen through sqlite3_auto_extension whenever the action environment variable is non-empty. That OnOpen installs KillTrace with sqlite3_trace_v2 on SQLITE_TRACE_STMT. The tracing file also has an OnOpen, inside an anonymous namespace, that installs Traced and is handed out by OpenHook. The anonymous namespace keeps them from clashing at link time. But if the sources are merged, as in a unity build, two identical definitions in the same scope fail to compile. I still need to check how this file scopes its OnOpen.

I could wrap them in distinct named namespaces. Renaming each hook after its purpose, to KillOnOpen and TraceOnOpen, is smaller and clearer in stack traces. The sqlite3_auto_extension call and the OpenHook cast have to use the new names. Nothing else should change. A test should confirm that the kill child still aborts at g_killAt and the trace hook still records statements, and a merged build should compile.